Every video-wall power operation (the COM port list, screen-control get/set, timing-switch get/set, manual power switch, delayed switch-off and its cancel) and the two SimControl hooks for wall power each repeat the same opening: run the operation's entry, take the walls' lock, look up the DX wall's power record, and bail out with its code. The copies are long and invite drift whenever one of them is touched. I want these paths to share one entry and lookup, with each operation keeping only its own checks and effect, so the codes callers see stay consistent.

Today each of these CServiceManager methods starts by calling m_pSite->enter with its own name and returning any nonzero code. It then builds a Locked on the site and calls PowerOf with a local rc, returning that rc when no record comes back. Only then does it read or write the Walls::Power. The two SimControl functions, WallPowerState and ElapseWallPowerDelay, do the same except they skip enter. They call ensureLoaded and map a failure to SVC_ERR_SYSTEM. That is ten near-identical preambles around a few lines of real work each.

I plan to add one file-local helper, WithPower, next to PowerOf. It takes the site, an operation name, the wall and a callable on the power record. When given a name, it runs enter. When the name is null, it only calls ensureLoaded, keeping the SimControl mapping to SVC_ERR_SYSTEM. It then takes the lock, resolves the record and hands it to the callable, returning whatever the callable answers. A null name is how the SimControl hooks avoid the operation entry, so their fault behaviour stays as it is. I use std::function, which needs the functional header. That is simpler than a template here, and the cost does not matter on these paths. A macro or a guard object that exposes the pointer were other options, but a callback keeps the lock scope obvious and the lookup impossible to forget.

The lambdas have to agree on a return type. Wherever a body returns both SVC_ERR_* and SVC_OK, I wrap them as int(...) so deduction does not trip over enumerator types. Bodies that only return SVC_OK can stay as they are, since that converts to int through the std::function. I fold the timing validation into one condition, because the two separate SVC_ERR_INVALID_PARAM returns gave the same code. The manual switch keeps its rule that switching off clears nDelayMin and nDueMsecs. The delayed switch keeps SVC_ERR_NOT_SUPPORTED for anything but SCREEN_SWITCH_OFF and SVC_ERR_RANGE outside 1..kMaxDelayMin. ElapseWallPowerDelay still moves nDueMsecs to now when a delay is pending, then calls Settle. PowerOf already settled the record once on lookup, as it did before.

One ordering does change, and I need to be clear about it. The setters used to validate their arguments after enter but before taking the lock and looking up the wall. Inside the callback, validation now runs only once the wall resolves. So a call with both an unknown or non-DX wall and bad parameters now reports PowerOf's code instead of the parameter error. The parameter checks also now run under the lock, which is harmless because they are pure. Before settling on this I still need to check whether any caller or test depends on the parameter error winning. If one does, those checks have to move ahead of the helper call rather than into the lambda.

The tests should pin down several things. A faulted entry still returns its code for each operation, and an unknown wall still returns PowerOf's code. Each invalid argument keeps its code on a valid DX wall: protocol outside 0..2, a port not in kPorts, an invalid or equal on/off time, an unsupported switch type, and a delay out of range. They should also confirm that a manual switch-off clears a pending delay, and that ElapseWallPowerDelay applies the pending switch-off as seen through WallPowerState. A test that combines a bad wall with bad parameters would record which code now wins.

Alongside this, the tests are probably getting the same treatment. Duplicated tree-text and drop helpers move into a shared test fixture, and the callers change to use it.